When `ports --probe` asks each port whether a Quorix card answers, the serial line it opens is always the plain system line. It ignores whatever the command context chooses for that port, such as tracing. Probing should open the same kind of line the other commands open for that port name.

Right now PortsCommand starts one QThread per probe target it does not skip. Each thread calls ProbeCard(targets[i]), and ProbeCard builds its own SerialPortParameter from MakeSystemSerialLine(). Other commands are moving to obtaining their line through CardLine(context, name), which probably attaches the context's trace sink. So probing bypasses whatever CardLine adds. The fix is to give ProbeCard the line as a std::unique_ptr<SerialLine> and have PortsCommand build it with CardLine(context, targets[i].name).

I make the line inside the thread lambda, not before launching it. The QThread comment already says the serial port's notifiers need that thread, and the header should say the line is made on the probing thread. That means the lambda now also captures context by reference. Context outlives the threads because they are all waited on. CardLine is now called from several probe threads at once, so I still need to check that it and any shared trace sink are safe under concurrent use. A test should check that a probe opens its line through the context, for example by showing trace output per port.